Suspending the output while the end of a stream is being played out does not work. The drain keeps going instead of stopping, and the audio thread does not park. The drain should end early and the remaining tail should play out after the resume, just as it does for a pause.

Right now DevicePause bumps pauses_. FinishStream records that counter when it starts draining and compares it again afterwards, so a pause during the drain is noticed and the drain is taken up again on the next play. Suspend only sets suspendRequested_ and waits for the handshake. Nothing wakes a drain that is under way, and nothing counts the suspension as a cut. The loop in FinishStream never reaches the park in Pass, so the suspend handshake probably stalls until the drain finishes. To fix this I rename the counter to drainCuts_ and have Suspend increment it under flagsLock_. If draining_ is set it also sets wake_, so the wait returns early.

That is not enough by itself. FinishStream must park inside its loop too, through the same ParkWhileSuspended code that Pass uses, and it must not start draining while a suspension is pending. Otherwise it could slip straight back into the drain. A test should suspend during a drain, check that the thread acknowledges and parks, then resume and check that the tail plays in full.